When the SCRAM client handles the server-first message, it accepts any nonzero iteration count the server sends. An absurdly large count makes key derivation block the host's thread for minutes. The client should refuse counts far beyond what real servers use, and fail the exchange instead.

Right now ScramClient::ClientFinal parses the iteration count from the server-first message digit by digit. It rejects non-digit characters and a zero count, and otherwise passes the count straight into Pbkdf2 along with the salt and password. Nothing stops a server from asking for billions of rounds, and the derivation then runs synchronously on the caller's thread. Real servers ask for counts in the thousands to hundreds of thousands, so I will put a fixed ceiling of one million next to the existing zero check. Anything above it returns std::nullopt, the same way other malformed input is already handled. That way callers need no new error path.

I'd rather use a hard-coded constant than a configurable limit. Nothing suggests anyone needs to tune it, and one million still leaves a wide margin over the counts real servers use. One edge case remains: the parse loop accumulates into an unsigned without checking for overflow. A very long digit string could probably wrap around to a value that passes the check. That needs a look, and maybe a check inside the loop.

Tests should confirm that a count of exactly 1,000,000 is accepted, that 1,000,001 is rejected, and that zero is still rejected.